The viewer has no way to find a file by name. To open something, you have to walk the folders by hand, even though the catalog already knows every path. The wanted feature is a "Find File..." command. It should open a dialog with a text field and a list that updates as the user types, showing the paths that match. Enter or a double-click opens the chosen file, and closing the dialog opens nothing. Separately, the Results Report should stop showing a bare "N files catalogued". It should show the richer status line the core now reports.

In this Win32 file, the Results Report dialog is driven by a timer. Its procedure pulls a ReportSnapshot and writes `std::to_wstring(snapshot.count) + L" files catalogued"` into the kReportCount control. The shared header is replacing the count with a status string that describes what has been counted and added and which tree is being read. So this line has to show that string, converted with wide_text, instead of building its own text. The Qt and headless back ends make the same switch, so all three stay consistent.

The larger need is the find dialog. The command table gains "Find File...". Its action opens a FindIndex, calls desktop_find_file with a reader that returns at most kFindListed paths for a pattern, and closes the index afterwards. Each platform has to supply that function. Because the index lives only for the length of the call, a modal DialogBoxParamW fits better than anything modeless. I also considered copying the report dialog's timer polling. That is not needed here: the lookup is synchronous and local, so re-querying on every EN_CHANGE from the field is enough.

Following the existing IDs, I'll reserve kFindDialog and its field, list and status controls in the 110s. The dialog template itself then has to exist in the resources. It needs an edit control, a listbox that sends LBN_DBLCLK, a status label, and a default OK button so that Enter arrives as IDOK. That resource file still needs a look to make sure the IDs line up. State travels the way dialog code usually carries it: a small struct passed as the lparam and stored in DWLP_USER during WM_INITDIALOG. That handler sets focus to the field and returns FALSE, because focus has already been placed.

Paths are bytes, and the listbox only holds a wide-text rendering of them. So I keep the vector the reader filled, in listed order, and return the entry at the selected row rather than reading text back out of the control. That matches what the Qt side does with its item data. The pattern goes the other way: it is read from the field at its exact length and sent through utf8_of. When matches exist the first row is selected, so Enter works immediately. Redraw is suspended while the list is refilled.

Edge cases. An empty field clears the status entirely. A result count at or above kFindListed reads "the first N matches", because the list has been cut off. Choosing with no selection, or with a row index beyond the vector, does nothing and leaves the dialog open. Cancel ends the dialog and returns an empty string, which the caller treats as "open nothing". The finder pointer is null until WM_INITDIALOG stores it. I expect an empty edit control not to send EN_CHANGE before then, but that is worth confirming.

A test should pin down several things. The headless stub should type the script's text and choose the first match, noting "find <text>: <count>". An empty result should give no path and open nothing. The report note should now carry the status string. On the real dialogs, the value returned should be byte-identical to the reader's path, not the decoded display text.